Reading a capture into columns always runs a separate counting pass first, even when the caller has already counted the file's lines and frames. That wastes a full read of large captures. A caller with known counts should be able to skip the pass. If those counts turn out wrong, or the capture changes between passes, the read should fail with a clear error instead of leaving rows silently wrong.

Today the only first pass the header exposes is CutCapture, which cuts the capture at line starts and counts each piece. A caller who has already counted the bytes has no way to hand those counts in or to count a byte range itself. The plan is to let the binding take the caller's (lines, frames) and make the whole file one piece from them. For counting, I am adding CountRange. It reads length bytes from offset through one reused buffer and keeps errno on a read failure, so the binding can raise the right OS error. If the file shrinks mid-read, it stops early rather than failing.

Trusting outside counts means the decode can no longer assume the piece matches what it was counted as. ColumnDecodeResult therefore gains a changed flag. DecodePiece becomes a bool and counts the frames it actually sees. The binding raises a ValueError when changed is set, which covers both a miscount and a capture that changed between the passes. Tests should pin three cases: count_range on a file matches the existing count of the same data, correct counts give the same columns as the cut path, and wrong counts raise the new error.